Building the hybrid engine for a benchmark corpus can take long, and interrupting it currently clobbers the engine that was already loaded. A new hybrid engine should be built on its own and swapped in only when finished. That requires switching the 16-view mode without access to the wrapping engine.

Today set_hybrid_16view does everything inline against engine.hybrid_engine. It flips view16_enabled, optionally overwrites view16_scale, recomputes code_stride as kQuantizedViews * code_bytes or just code_bytes, and logs the "Holographic 16-view" line. The MTEB loader now builds a standalone HybridEngine value so that an interruption leaves the current one untouched. That standalone value has no ZirEngine around it, so it cannot go through this free function. The stride and scale logic has to live on HybridEngine itself as set_view16(enabled, scale).

The wrapper here then only does the null check and forwards. Once the log_line call is gone this file no longer needs common/log.h. set_view16 must keep the behaviour exactly: the scale changes only when one is given, the stride formula stays the same, and it logs the same message. A test should check that toggling the mode on and off gives the same code_stride and view16_scale through either path.